Several sources in the vidlink and castline code each define their own file-local constants under the same names, most often the trace module tag `kModule`, plus a few others such as the reply size, the region count and the audio flush limit. Compiled one file at a time this is harmless. When several of these sources are compiled together as one translation unit, the identical names clash and the build fails. The code should build that way too. Trace output must not change: each message keeps its current module tag, so existing log filters still match.

Each of these files opens an anonymous namespace and defines short constants. The events receiver has `kModule` set to "vidlink/events", along with `kReplySize`, `kRegions`, `kConnectTimeoutMs`, `kRegisterTimeoutMs`, `kReceiveTimeoutMs`, `kKeepAlive` and `kEnd`. The push source, both talk files, the stream source and the RTSP service each have their own `kModule`. The push source also has `kAudioFlushAbove`. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged into one unit, every anonymous namespace within a given enclosing namespace is the same namespace, and a second `constexpr char kModule[]` is a redefinition.

The fix that best fits the code is to give each colliding constant a name tied to its file: `kEventsModule`, `kPushModule`, `kTalkModule`, `kTalkThreadModule`, `kSourceModule`, `kRtspModule`. In this file I also rename `kReplySize` to `kEventReplySize` and `kRegions` to `kEventRegions`. In the push source `kAudioFlushAbove` becomes `kPushAudioFlushAbove`. I considered wrapping each file's helpers in its own named inner namespace. That would also avoid the clash, but it adds a layer and qualified names for no gain, and it reads oddly for a single log tag. Leaving these files out of combined builds would only hide the problem. Plain renames keep internal linkage and leave the generated code unchanged.

Only the identifiers change. The string values stay exactly as they are. The two talk files both still log under "vidlink/talk", and the stream source and RTSP service both still log under "castline". Anyone filtering traces by module sees no difference. The values of `kEventReplySize` (1024) and `kEventRegions` (16) are also untouched. This matters in `HandleMotion`, which rejects messages with fewer than three lines or more than `kEventRegions + 2`, and which skips region indices below zero or at or above `kEventRegions`. With the same bound, the `1u << region` mask and the `motionTicks[region]` index stay within what they were before. The reply buffer in `Register` keeps its size, so `sizeof reply` passed to `ReceiveMessage` is unchanged.

Every use has to move with its definition, or the file will not compile on its own. In this file that means the `VTRACE_INFO` and `VTRACE_WARN` calls in `Register`, `Thread`, `HandleMessages` and `HandleAlarm`, the reply buffer, and both region checks. The other files need the same treatment for their trace calls. The push source also has to update the `audio_` initializer in its constructor. A missed use either fails the ordinary build or, worse, resolves to another file's constant in the combined build, so I want to be sure none is left behind.

Some names still appear in more than one file. `kReceiveTimeoutMs` is 1000 here and 5000 in the push source, and `kConnectTimeoutMs` and a few others may repeat elsewhere. Whether these clash depends on which sources end up in the same unit. I still need to check that grouping rather than assume it is clean, and rename further if any two of them meet.

To test this, I will build both ways: each source on its own, and the combined configuration with these files grouped together. Both builds must compile without redefinition errors. A run should also produce trace lines with the same module tags as before, for example the "event registration refused" and "event buffer full" messages under "vidlink/events". Motion handling should still accept regions 0 through 15 and reject 16.